The viewer currently finds its resource, model and meta folders by reaching for a process-wide WorkspaceService singleton. Tests and tools therefore have to install and later clear that global around everything they do. We want the viewer to be told its folders by whoever owns it. That way the real-models test, like the other tests and the benchmark, no longer depends on hidden global state.

Today RealModelsTest::initTestCase creates a WorkspaceService and registers it with WorkspaceService::setInstance. It then creates the GlItem, and cleanupTestCase clears the instance again. GlItem probably resolves its application parent, model and meta folders through that singleton while loading. The test only works because the global happens to point at the temp workspace. Other code is moving away from that global: the main view controller now reads the registry and passes ViewerFolders to the viewport, and the viewport test and benchmark hand folders directly to the viewer. So this test has to hand them over too, and stop calling setInstance entirely.

I'll add a small local helper, foldersOf, that builds ViewerFolders from a workspace's applicationParentFolder, modelFolder and metaFolder, matching the viewport test. I'm not sharing a header because it is a one-line test helper. I pass the folders right after constructing the GlItem, and again just before loadModel. The application resets folders before each load, so the test should copy that pattern rather than count on the first setFolders still holding. The test should still check that loadModel returns empty records and that sceneLoaded fires once, now with no singleton installed.